The keeper lock code has its own copy of the "get this process's id" helper, with its own Windows and POSIX branches. The same logic already lives in the store's image-file code under another name. Keep one definition of the current process id that both places share. Then the lock's content and its own-holder check cannot drift apart from the temporary-file tagging.

Right now the lock file has a private `OwnProcessId` in its anonymous namespace. It calls `_getpid` on Windows, which is why `process.h` is included, and `getpid` elsewhere. `KeeperLockContent` writes that id as the first line. `TryLock` compares `holder.pid` against it so that it does not treat its own leftover as a live holder. The store side has an identical `CurrentProcessId` inside its own anonymous namespace, where `ProcessIsGone` uses it. I move that one out of the anonymous namespace and declare it in the store header next to `NewTemporaryPath`, so there is a single definition. Here I drop `OwnProcessId` and the `process.h` include and call `CurrentProcessId` instead.

I have to check that this file already includes that store header or gets it through another include. I also have to check that `unistd.h` is still pulled in for `gethostname`, since the non-Windows branch keeps using it. The behaviour stays the same: the same integer goes into the lock content and into the own-pid comparison. So an existing test that parses `KeeperLockContent` with `ParseKeeperLockContent` and expects the pid field to equal the current process id should keep passing. It is worth pinning that down if no such test exists.